Every public entry point in the system-information module repeats the same boilerplate. It traces the operation by a hand-typed name, looks up the instance, and passes that name again to each result-reporting call. The names are typed two to four times per function and can drift apart. That matters because the trace and error lines are how failures in the field get diagnosed. The module should report its operations the same way the reworked LAN, serial and SDR/SEL modules do, and behaviour and return codes should stay unchanged.

Right now each of the extern "C" functions getSysInfo, getBmcInfo, getChassisStatus, executeChassisCtrl and getWatchdogTimer opens with RAC_TRACE_OP and a string literal. It then calls racInstance(r) and ends every return path with racResult("sameName", status). The shared helper readTextParameter does the same with an op string that getBiosVersion, getHostname and getOsName hand in as literals. Nothing ties those literals to the real function names, so a rename or a copy-paste leaves a trace line blaming the wrong operation.

The other modules are moving onto a common operation object, RacOp, declared in rac_operation.h. It is built from the instance and a name. It exposes pd(), a refuse() for bad arguments and a done(status) for everything else. I'll include rac_operation.h in place of rac_hostcall.h and convert this file the same way. The top-level functions use RAC_OP(r), which probably builds a local op from the enclosing function's name, so there is no literal left to drift. readTextParameter keeps a name parameter and builds a const RacOp itself. Its three callers pass __func__, so they still report their own names. This is better than keeping racResult with __func__ everywhere: the instance lookup, the refusal path and the result line each live in one place, which matches lan, serial and sdr_sel.

The mapping has to keep return codes the same. Every racResult(..., RACIPMI_INVALID_INPUT_PARAM) after a null check becomes op.refuse(). I'm assuming refuse() returns RACIPMI_INVALID_INPUT_PARAM, and I should confirm that in the header. The allocation failures become op.done(RACIPMI_MEM_ALLOC_FAILED). The final status becomes op.done(st). In readTextParameter, the passStatus choice between the real status and RACIPMI_CMD_FAILED stays as it is, only wrapped in done. RAC_OP also has to compile somewhere racHostWrite and the VexaBuffer calls are still reachable, since executeChassisCtrl and the getters depend on them. I need to check that rac_operation.h pulls in whatever rac_hostcall.h used to supply. If it doesn't, I keep both includes.

There are a few edge cases. pd is null when r is null or the instance is unset. That still goes down the refusal path before anything touches pd->pVexa. op.pd() must give the same answer racInstance did. In getSysInfo the buffer is freed before done is called, and that ordering doesn't change. The trace text may now differ a little if refuse() logs differently from the old racResult. The sdr_sel conversion shows refuse() being used for bad arguments, and the lan comment speaks of a separate refusal line for key arguments. I should read refuse() to see exactly what it prints instead of guessing.

Other than that the file's logic is untouched. The IPMI calls, RAC_DEBUG and RAC_DUMP output, memcpy sizes and setSysInfo all stay the same. Any other module still including rac_hostcall.h for racResult is unaffected. Once everything is converted, someone should check whether racResult is still used anywhere.

Tests should pin down the return values. Null r or null output pointers give RACIPMI_INVALID_INPUT_PARAM from each entry point. getHostname passes through the underlying status, while getBiosVersion and getOsName map failures to RACIPMI_CMD_FAILED. A successful read fills encoding with the low nibble of the first record byte. If the trace log can be captured, the error line for a failed getOsName should name getOsName, which checks that __func__ reaches the helper.